The SVG writer for the correspondence-analysis (COA) figure sits inside that figure's renderer: its number formatting, the choice of round tick steps, and the element-by-element builder. The XML prologue, the opening svg element with its background, and the closing tag are written out by hand in the render function. Other tools that draw figures cannot reuse any of this. Move it to the shared figure helpers so every figure builds its document the same way, and keep the COA output byte-for-byte unchanged.

The COA renderer defines its own fixed(), tickStep() and a small SvgText class in an anonymous part of its source file. SvgText collects elements as lines and has line, text, box and dot helpers that format coordinates to two decimals. renderCoaSvg writes the XML declaration and the svg element by hand, using fixed(width, 0) and fixed(height, 0) for width, height and viewBox with sans-serif 12-point text. It then paints a #f7f7f7 background box and ends by adding "</svg>". None of this depends on the COA figure, yet nothing else can reach it. The shared figure header already exists so that every figure reads alike, so it is the natural home.

I'll declare fixed (default of two decimals), tickStep and SvgText in that header and define them in its source file, inside the kestrel namespace next to percentileRange. The prologue and background become open(width, height, background) and the closing tag becomes close(), so another figure cannot drift in how it starts and ends a document. The default arguments stay on the declarations in the header and are not repeated on the definitions. SvgText::text still relies on xmlEscaped, which already lives in this shared code. The COA file then drops its copies and calls open and close. If any definition stayed behind, the free functions would collide or become ambiguous, so the COA copies have to go completely. Other renderers probably carry similar helpers and are worth checking later.

A test should pin the exact COA SVG text before and after the move: the declaration, the svg attributes, the background rect, and the trailing "</svg>". It should also cover tickStep at spans around its thresholds, for example 8 and 9, which should give 1 and 2.